There is no way to measure how long the desktop program takes to start. Startup speed matters to users, and without a number any regression goes unnoticed and any improvement is unproven. I want a command-line option, `zorbe --startup-time`, that starts the desktop program, prints how long it took for the main window to appear, and then quits. That way the timing can be repeated and scripted.

Right now `main` starts the desktop program only when there are no arguments, and it passes the real `argc` and `argv` straight to `runDesktopApp`. Any argument sends it to the subcommand path instead. So I'll take a clock reading at the very start of `main`, before Qt even exists, and recognise exactly two arguments where the second is `--startup-time`. That case goes down the same desktop branch, including the existing refusal when there's no display. Anything else, such as the flag combined with other arguments, keeps its current path.

The timing itself belongs with the desktop code. So `main` only fills in `DesktopStart` with the request and the start time, and the desktop side reports after the first paint and exits. Qt shouldn't see `--startup-time`, so I pass `qtArgc = 1`, which means Qt gets only the program name. A test should check three things. The flag with nothing else exits cleanly after printing the elapsed time. A bare invocation still opens the normal program. And the flag combined with other arguments is not treated as a timed start.